The batch-conversion tests for the main window no longer describe how the program behaves. The conversion now sorts pictures by kind before a run. Files with no "BM" signature, compressed 24-bit files and files whose pixels start past their end are listed as not convertible and start unticked. They no longer fail during the run with a "BMPエラー". The tests should pin down that such files, even when ticked, end as "NoChg", unchanged and without a message. The read-only folder test is also skipped under root, so it checks nothing in root-run CI.

The batch test that covers unreadable files makes its "damaged" picture by overwriting the first byte of a 24-bit BMP with 'X'. It expects that file, the compressed one and the one with its pixel offset past the end to end "NG" with a "BMPエラー" box each. That gives six messages, the last being "変換終了！" at index 5. The conversion now refuses those three kinds up front. They show in the list as not convertible and start unticked, so they never reach the reader. The expectations are wrong, and the damaged file no longer exercises the error it was meant to.

I still want one file that produces "BMPエラー" in the middle of a run. For that I need a file the conversion accepts but no reader can display. The shared support offers a picture declared far too large to show, which is what the other updated test files also use for this purpose. I use it for b.bmp and keep the 'X' variant as a separate g.bmp, so the missing signature stays covered as a refused kind.

By default the refused files would simply sit unticked and the run would skip them, which proves little. So the test ticks every row after startBlueToRed and before the run. That shows the batch itself does not hand them over even when the user ticks them.

The outcome I expect is as follows. a.bmp, removed after the listing, ends "NG" with the No.53 "file not found" text. b.bmp ends "NG" with the No.481 "invalid picture" text and a critical icon. c, d and g end "NoChg" and keep their exact bytes. e, the 16 x 15 icon cut short by one byte, still gives "変換エラー". f converts and leaves f.bak behind. The titles become two "BMPエラー", one "変換エラー" and "Pixtint", and the end message moves to index 3. The folder listing gains g.bmp untouched.

The first test used an 8-bit picture as the one that is left alone. Since the preview now treats 16-bit as the kind it cannot convert, the 8-bit palette picture is probably converted now. I switch that file to a 16-bit count and note that it is a kind that is not converted, so its role in the test stays the same.

The read-only folder test returns early when geteuid is 0, because root writes into folders regardless of their mode bits. Under a root-run CI it never runs. The engine test can drop privileges in a forked child through runUnprivileged, but the window has threads, so a forked child cannot carry on with it. Here the whole process has to act as nobody for the rest of the test and become root again afterwards. The scoped helper from the support header does that, given the picture folder and the program folder. It probably hands those folders to the unprivileged user so the window can still read them. I create the scope after removing write permission and before startBlueToRed, so the preview and the batch both run without privilege. The unistd include goes away with the geteuid call. The test should still show that the preview needs no writing and that each file fails with its own message.